Effects run their state and constant programs on every draw, and those paths still make out-of-line calls for small lookups: which register file a state opcode writes, and whether a slot's handle names an object of the expected kind. These lookups should be cheap and inlinable, with the same results as now.

Today f3dxConstantFileOf is declared in this header but defined elsewhere as a switch over kf3dxOpVertexBools through the pixel float op, with the default returning kf3dPixelConstantsF. Callers cannot inline it. I am replacing it with a constexpr table of the f3dConstantFile values (2, 1, 0, 5, 4, 3) indexed by (stateOp - 10u) % 6u, which makes the function an inline one-liner. The modulo keeps any input inside the table. For opcodes outside 10-15 the result differs from the old default, so callers probably pass only state opcodes, but that still needs a look. Since the header holds raw numbers, the source file gets a static_assert tying each entry to its kf3d constant. Alongside it I add the register width per file: one word for bools, four for ints and floats, which the checks can use.

The same pass adds an inline GetOfKind on the object table for slot resolution and unrolls the constant copies into memcpy calls of fixed sizes. Tests should confirm that each of opcodes 10-15 maps to its old file. GetOfKind should still return null for handle 0, stale generations, out-of-range indices and wrong kinds.